Several environment settings are read separately in different places: the browser command, the service hosts and the service timeout. The library and the command-line tool disagree about the browser setting. The library runs each ':'-separated command in turn and replaces "%s" with the address. The tool uses only the first command, ignores "%s" and always appends the address. A user with BROWSER set can therefore get different behaviour from the two.

Every setting should be read in one place with one meaning. The tool should follow the library's rules for the browser and fall back to the desktop opener only after those commands fail.

Separately, the session lock, the redirect listener and the watcher thread are created with plain new and freed by hand, with pointer checks that do nothing useful. They should be owned automatically.

Today `openWithBrowserSetting` reads BROWSER with qgetenv. It splits it on ':', skipping empty parts, and tokenises each part with `QProcess::splitCommand`. It replaces every "%s" with the encoded URL, or appends the URL when no argument holds one, and returns as soon as `startDetached` succeeds. `openWithDesktopServices` checks the same variable again with `qEnvironmentVariableIsEmpty`. Elsewhere, the tool's `PageOpener::open` has its own reading. It takes only the first ':' section, never substitutes "%s", and uses xdg-open only when BROWSER is empty or its first section gives no command. So a BROWSER of "firefox %s" passes a literal "%s" plus the address there. The host variables, USER_MANAGEMENT_SERVICE in the tool's `Session`, and TND_SERVICE_TIMEOUT in `init` are each read ad hoc as well.

I want a single settings reader that both the library and the tool use. I also want a shared function that turns the browser setting and an address into a list of argument lists. In this file that shrinks `openWithBrowserSetting` to a loop over those commands, and `openWithDesktopServices` asks the same settings whether the browser is empty. The tool builds the same list and appends an xdg-open entry as the last resort. That gives it the library's ':' fallthrough and "%s" handling for free. I considered keeping the parsing here and exporting it, but the settings type is the natural home, since the tool already needs it for the management host.

The edge cases need care. The loop calls `takeFirst` without checking, so the shared function must never yield an empty argument list. Segments that are empty, or blank after tokenising, have to be dropped, just as the `continue` does today. The "%s" rule must still replace every occurrence in every argument and append the address only when none was found. For the timeout, the old code applied `secondsSettingToMs` whenever the variable was non-null, even if it was empty. I need to check that the optional in the settings keeps whatever meaning that had, rather than quietly falling back to the default.

The ownership cleanup rides along. `mPermission` becomes a plain `std::mutex` member, so every `lock_guard` takes it directly and `askPermission`/`releasePermission` call it without dereferencing. It stays non-recursive, and nothing in these paths takes it twice. `mServer` and `mExpirationThread` become `unique_ptr`. The `WS_PTR_CHECK(mServer, ws::ErrMemory)` after construction goes away, because a failed allocation throws rather than returning null. In `getStateCode` the check after the else branch was never meaningful either. `closeRedirectListener` becomes a reset, and the destructor still drops the listener before stopping and joining the watcher.

The header gets `<memory>` and a comment on which thread or lock guards each member, which is worth writing down while the members move around anyway. The old include of the private config header is replaced by the new settings header in the files that had it, and the settings header is added wherever else the settings are read.

Tests should pin down the browser parsing. "a:b" gives two commands in order. "cmd %s" substitutes in place and "cmd" appends. Empty and whitespace-only segments are skipped, and an empty setting gives no commands. For the tool, the xdg-open entry comes last. For the timeout, unset gives `kDefaultWaitTimeoutMs` and a value in seconds gives milliseconds. A login/logout cycle under a race checker should still see the session lock.